The simulated card's register path does more work than it needs to on every access: it matches register addresses and pulse codes by repeated comparisons and linear searches. Streamline this hot path so the simulator runs faster, with no change in behaviour.

Today `library_register` accepts only a 16-bit access with no flags, a count of 2 and a card that has a block. It then compares the address against `blockAddress + REG_FLASH_DATA` and `blockAddress + REG_FLASH_CTRL` one after the other. I want to subtract the block base once and check the resulting offset against both registers. Because the subtraction is unsigned, an address below the base wraps to a large value and still matches neither register, so the result is the same as the two additions. On the bridge side, `code_of` becomes a lookup in a constant-built table indexed by the low byte with the strobe cleared. A value above 0xFF returns 0, which is what the old loop gave as well, since every code fits in a byte.

`bridge_write` goes away and `bridge_pulse` is exported instead. The data-register store and the falling-edge detection on the strobe therefore probably move to the caller, and every former `bridge_write` call site needs a look. Tests should pin down three things. First, `library_register` returns each register for its exact offset. Second, it returns 0 for other offsets, for an address below the base, for the wrong width, flags or count, and for a card without a block. Third, each code still maps with the strobe either set or clear, and values above 0xFF map to none.